Once the window has been asked to close while a run is in progress, clicking Stop re-enables the run buttons, and a click on one of them still starts or queues a new run. The window should stay closing: no run may start after the close request, including one queued earlier. That way the current run is the last one, and the window can close when it returns instead of outliving its close request.

Today `Keyer::requestRun` either defers the kind into `m_pending` when `m_depth > 0` or runs it straight away. `afterActivity` then drains `m_pending` in a loop, starting each deferred run before it calls the idle handler. Nothing in this path knows the window is closing. So when Stop re-enables the buttons during a close, a click on Numbers is queued and then runs after the current run ends. The run that was meant to be the last one is not. I'll give the host interface a `closing()` query that defaults to false. `requestRun` clears the pending kind and returns when the host is closing. `afterActivity` stops draining once closing is set and clears `m_pending` in any case, so nothing stays queued. I put the check inside the keyer, not in each button handler, so that every route into a run is covered.

The test clicks Close when the memo reaches 2 and clicks Stop then Numbers at 3. It should pin down that the memo ends at 6, that nothing is pending, and that finished fires once. A later click on Text should also add nothing and leave the keyer idle.